There is no way to bring the overlay forward from wherever the user is working: it can only be reached by clicking its window. Users want a desktop-wide key combination that summons the overlay, configurable through "globalShortcut" in the user config or the QUENVAR_GLOBAL_SHORTCUT environment variable. It should report clearly when the combination is invalid or another program already holds it. It also has to work in Wayland sessions, where today the overlay cannot be placed and no global key can be grabbed.

Today the desktop layer offers the rest of the app `set_dispatcher`, `events` and `run`, and has nothing for keys pressed outside our windows. `DesktopApp::create` calls `gtk_init_check` and lets GDK choose its backend. In a Wayland session that means the Wayland backend, which does not let a client grab keys globally and does not honour the window positions we request. Those are exactly the two things the overlay depends on.

I'm adding a `bind_global_shortcut(accelerator, pressed)` override to `GtkDesktopApp`. It runs the real work through `run_on_ui_thread`, because grabbing touches GDK and must happen on the toolkit's thread. The lambda captures `accelerator` and `pressed` by reference. That only holds if `run_on_ui_thread` waits for the result, which its `Result<>` return value suggests, but I still need to confirm it. I also need to check that it runs the callable directly when it is already on the UI thread, since the caller binds from the `setup` hook. The grabbing itself lives in a separate `GlobalShortcut` type. Its `bind` returns either an object or an error, and the error passes straight through so the caller can log it and carry on. The objects go into a `shortcuts_` vector owned by the app, so each grab lasts as long as the application and is released when it is destroyed. Only the UI thread touches that vector, so it does not need `windows_mutex_`.

For Wayland, I considered making the shortcut and placement code aware of Wayland. The simpler route is to run under XWayland. `create` sets `GDK_BACKEND=x11` before `gtk_init_check`, because the backend is fixed at initialisation. It only does this when `WAYLAND_DISPLAY` is non-empty and `GDK_BACKEND` is unset or empty, so a user who picks a backend explicitly keeps it. It logs the reason. That needs `<cstdlib>` for `std::getenv`/`setenv`, and the include list gets sorted while I'm there.

A grab has a side effect elsewhere. While it is active, GTK reports the window as inactive. So the window's `is_focused` has to ask the window manager as well; otherwise summoning the overlay from the question box would toggle wrongly. The page also needs a `hide_window` command, and the app side needs the single-instance path that summons the overlay on a second launch. For debugging the page's side of this, I'm letting `QUENVAR_DEVTOOLS` also write console messages to stdout. It is read once into a local and used for both settings.

Tests: a real X key grab doesn't fit a unit test. The backend choice can be pinned down, though. `GDK_BACKEND` should become x11 only when `WAYLAND_DISPLAY` is non-empty and `GDK_BACKEND` is empty or unset. An existing value must be left alone. The command table test should list `hide_window` as an immediate command with no arguments. An invalid accelerator should return an error rather than abort the setup.